Finds and filters in the address book get slow once a book holds many entries. Every find looks at each entry on its own: a name that contains spaces is stripped of them again on each call, and an all-fields find keeps a separate spaceless copy of the text for every entry. Typing into the find box, or filtering a large book, should stay quick. The entries found must be exactly the same as today: spaces ignored in both the find text and the entry, full-width spaces included, in both name mode and all-fields mode.

Today `TPerson::Matches` prepares the pattern once per find through `PreparedFindText`. The entry side is handled per entry. In name mode it searches `FName` directly if the name has no space, and otherwise calls `DeleteSpaces(FName)` every time. In all-fields mode it builds `FSearchText` lazily from `GetText()` and drops it in `Invalidate`. So each entry costs its own search call, and in all-fields mode the book also carries one heap string per entry. That cost adds up over a large book on every keystroke.

I want the list to own the search data instead. For each mode I keep one buffer holding every entry's spaceless text in list order, with start offsets plus a final end offset and the matching persons. A find scans that buffer once for the pattern and records a hit byte per entry. The pattern is remembered so later entries asking about the same text only look up their hit. Each entry keeps its slot in `FSearchSlot`, which replaces `FSearchText`. Keeping a per-entry cache would still mean one search per entry.

There are several edge cases. An occurrence that runs across the boundary into the next entry's text must not count. With double-byte text, a match probably also has to start on a character boundary, so I need to check how `ContainsStr` handles that. The space stripping must equal `DeleteSpaces`, including the full-width space. Any change has to drop the index. `ItemChanging` is overridden for that, and I still need to confirm that detach, deletion and reordering also reach `InvalidateSearch`. An entry with no owning list falls back to the plain search.

Classification edits currently go through a static callback set with `SetAfterChange`. `TNotifyStrings` will now call a virtual `StringsChanged`, so `TPerson` overrides it to set `FClassifyDirty` and call `ClassifyChanged` before `Changed(-1)`. I am also moving `FClassifyBits` and the slots next to the first fields, since filters read them for every entry. Tests should check that find results match a per-entry search after edits, undo, deletion and names with spaces. They should also check that a classification edit still marks the book.